The state-tree stress test, where host calls, picture uploads and triggers run at once, hides what the receiver actually says. The simulated phone retries an upload whenever the reply is not a 200, so a refusal, an error reply or a 30-second silence is quietly retried. When everything keeps failing, the test reports only a low accepted count, with no hint why. I want the phone to retry only when it could not reach the receiver at all. Any answer other than a 200 should fail the test and show what the receiver said.

Today `upload` returns a plain string. It returns the response when it gets one, and an empty string when constructing `RawHttpClient` throws `std::runtime_error`, which happens when a restore restarts the receiver between finding its port and connecting. The phone thread tries each of its 40 uploads up to 50 times, 20 ms apart. It counts the upload as accepted only when the reply starts with "HTTP/1.1 200", and retries in every other case. So an empty string from a failed connection, an empty string from a 30-second timeout and a real 400 or 500 reply all look the same and all lead to a retry.

That sameness is the problem. A receiver that wrongly refuses an upload during a restore can be retried into success, and the bug goes unseen. When it never succeeds, `EXPECT_EQ (accepted.load(), uploads)` fails without any text to say why. The test should tell "could not reach the receiver" apart from "the receiver answered". Only the first is the restart race the retry loop exists for. The second is a result to check.

I'll have `upload` return `std::optional<std::string>`. It returns none when the connection failed, and the answer otherwise. A failed connect still throws and becomes none. The connection can also fail after connecting: the receiver may close before answering, because a restore restarts it. For that I'll use the result of `client.send` and `client.closedByServer()`. How `RawHttpClient` reports those still needs a look. An empty answer counts as a connection failure only if the send failed or the server closed the socket. If the socket stayed open and nothing came within 30 seconds, that empty string is an answer: a receiver that hangs, not one that restarted. Port 0 from `receiverPort` also maps to none, so it takes the same retry path.

In the phone loop, none means sleep 20 ms and try again, as before. Any answer ends the attempts for that upload. A 200 increments `accepted`. Anything else goes into an `otherAnswers` vector: an empty answer is recorded as "no answer within 30 s", and any other answer is cut to its first 200 characters so a large body does not flood the output. I considered keeping the retry and only logging the failures, but then a refusal could still be retried into success, which is what I am trying to stop.

The vector is written only by the phone's thread and read only after that thread is joined, so it needs no lock or atomic. I'll say so in a comment beside it. The includes `<optional>`, `<string>` and `<vector>` go at the top of the file.

At the end, next to the existing count check, the test should assert that `otherAnswers` is empty and print it with `::testing::PrintToString`. A failure then names the exact replies. The count check stays. Together they pin down both things: every upload is eventually accepted, and no upload was ever answered with anything but a 200, however the restores fall.